The damaged-media corpus for robustness testing can only be built inside the hostile-files test, where the fixture list, the seed and the file read/write helpers are private to it. Other tests, probably the worker confinement checks, need exactly the same set of damaged files. Make the corpus and helpers shareable so every test gets identical, reproducible inputs.

Right now the hostile-files test keeps everything in its own anonymous namespace: kSeed, the kMediaFixtures list (including the non-ASCII "Über größe clip.avi"), ReadFile, WriteFile and DeriveDamagedFiles. DeriveDamagedFiles flips bits anywhere and in the first 4096 bytes, cuts files at random points, zeroes headers, and patches size fields found by FindSizeFields to 0xFFFFFFFF and 0. Copying this into another test would let the two corpora drift apart. So I move it next to FlipBits, WriteSize and Pick in the damage helpers and declare ReadFile, WriteFile and DeriveDamagedFiles in damage.h. The seed and fixture list stay private to the implementation, so callers cannot end up with different files.

The function keeps its gtest checks: EXPECT_GT on fixture size, and EXPECT_GE on the number of size fields for containers other than MP3. That means the damage source now includes gtest itself, and a fixture too small to damage still fails the calling test. The header needs filesystem, functional and string. The hostile test switches to the shared names and drops fstream, iterator, functional and its using of Pick. A test should confirm at least 200 paths, and that two runs give the same paths in the same order.